When the themes tool fails to write to standard output, it only says "cannot write to standard output" and never says why. The user can't tell a closed pipe from a full disk. The message should name the real reason, so a failed format run can be diagnosed.

Today `WriteBytes` returns a plain bool. It is false when `fflush` fails or `fwrite` writes fewer bytes than asked. The caller in `RunFormat` can print only a generic line because the cause is thrown away. I want the function to report the reason itself. It will return an empty `QString` on success and a readable reason on failure. A bool plus a separate errno lookup at the call site would not do, because the errno could be overwritten before the caller reads it.

I clear `errno` before the write. Then a short write that sets no errno is not blamed on a stale value. In that case I fall back to "the output was cut short". Otherwise I turn `strerror(errno)` into a `QString` with `fromLocal8Bit`, since the system message is in the locale's encoding. The header comment and the `RunFormat` caller must follow the new contract. The caller then appends the reason after "cannot write to standard output:". A test should send standard output to a file on a full disk and check that the error line carries the system's reason. It should also check that the exit code is a failure.